The fine-grid reference solver turns node and face indices into array positions by hand in many places. Each spot adds the ghost offset in 32-bit signed arithmetic and only then converts to an unsigned size. This is easy to get wrong, hard to read, and the addition itself could overflow on very large grids. I want one consistent, overflow-free way to map a node or face index to its slot, with identical layout and results. Separately, the solver and analysis entry points take `std::stop_token` by value; they should take it by const reference instead.

The solver stores node and face arrays with kGhost extra entries on each side, so index j lives at position j + kGhost. Today this mapping is written out inline each time. The constructor sizes c2_ to nodes_ + 2 * kGhost and writes c2_[static_cast<std::size_t>(j + kGhost)]. Size() returns nodes_ + 1 + 2 * kGhost. SolveReference computes k = j + kGhost, zeroes y[kGhost] and y[nodes + kGhost], and sets the loop bounds lo = kGhost + 1 and hi = kGhost + nodes - 1. In every case the sum is formed as int32_t and cast afterwards. That is both noisy and the wrong order: if the sum overflows, it is undefined before the cast ever happens.

I want one small helper in the anonymous namespace, Slot(j), that widens j to int64_t, adds kGhost, and only then converts to std::size_t. The sizes become slot positions too. The face array needs entries up to face nodes_ + kGhost - 1, so its length is Slot(nodes_ + kGhost). The node arrays run to node nodes_ + kGhost, so Size() is Slot(nodes_ + 1 + kGhost). I checked the arithmetic: every value matches the old expressions exactly, including lo = Slot(1) and hi = Slot(nodes - 1). Memory layout and numerics therefore do not move. I prefer this to scattering int64 casts at each site, or to a wider node count throughout, because one named mapping makes "where does node j live" readable and keeps the fix in one place.

Edge cases: the face loop starts at j = -kGhost, so Slot must handle negative inputs. Slot(-kGhost) is 0, which is fine, and the widening happens before the addition, so negative j never reaches the unsigned conversion. The boundary writes at node 0 and node nodes both go through Slot as well, so the Dirichlet zeros land where they did before.

The second thread is the stop token. SolveReference takes std::stop_token by value, and so do RunScheme, RunComparison, RunConvergence and MeasureStabilityLimit. Copying a token copies a shared state handle, so passing it by const reference avoids that cost. Header declarations and definitions must change together, and defaulted arguments become const std::stop_token& stop = {}. A temporary bound to a default argument lives for the whole call, so that is fine. I still need to check that none of these functions stores the token or hands it to a thread that outlives the call; such a place would need its own copy.

For tests, I want a reference solve at a couple of refinements to produce bit-identical ReferenceState output before and after, since the layout is unchanged. I would also like a check that Size() and the face array length equal nodes plus 1 plus 2 * kGhost and nodes plus 2 * kGhost respectively. Finally, a run should still stop promptly when its stop token is requested.